The command-line tests drive the tool only in-process, with in-memory settings. They cannot confirm the promise that a failing run writes nothing and leaves no temporary file. Exit statuses, files on disk, disk-full limits and parallel runs need checking on the real `quillmark` binary.

Today the test helper header gives `CliFixture::Run`. It calls the command line in-process with `MemorySettings` and a fixed clock, and it returns a `Result` of status and captured output. That is enough for checking what a command prints or changes. It is not enough for the all-or-nothing promise, which depends on what the process does. That covers its exit status (now including an internal-error status), what is left in the folder, a shell limit such as "ulimit -f 8" making a write fail, and two runs locking the same project.

I plan to add `RunBinary` to the fixture. It runs the real binary in the copy's folder, with a settings folder of its own, and it takes an optional shell prefix that runs first in the same shell. Since arguments go through a shell, I need `ShellQuoted`, which handles embedded single quotes. To show that no temporary file survived, I need `FolderListing`, a sorted list of names, so that a before-and-after comparison is exact. Tests should cover the refused, usage and file-error cases, plus a filled disk, and each should leave every byte and name unchanged.